Some window managers, KWin in particular, are taken for silent because they can take longer to answer a new client's first frame-extents request than we wait. Every new process also repeats this slow check. Whether a manager answers should be learnt reliably, once per running manager, and a manager known to answer that then hangs must still be reported.

Today WindowManagerSync decides in refresh() whether the manager answers. It sends one probe from a single input-only window and waits kFirstAnswerTimeout, 250 ms. KWin can miss that. It answers only once per window and only for a window that can be drawn. So I raise the timeout to a second and give each probe a fresh InputOutput window. To keep that wait from landing on every process, the finding goes on the manager's check window as a CARDINAL property, so it dies with the manager. I don't keep it in our own state, which would not outlive the process.

That changes the meaning of NoManagerWindowFrameTest's poseAsSilentManager. A fake that only lists _NET_REQUEST_FRAME_EXTENTS would now probably be learnt as "does not answer" after a full second, and write would skip the wait instead of reporting. The scenario worth keeping is a manager that answered before and has now hung. So the fake also writes 1 into the new property on its check window. The test is renamed to match. It should pin down that write, given 100 ms, reports the silence and does not re-probe or fall back.